The kernel test suite checks the packed and prepacked GEMM paths on every ISA, but nothing checks the kernel that takes dot products of every row of one matrix against every row of another. That kernel is used where both operands are stored row-major with K contiguous. It has vectorized inner loops with blocking and edge handling, so a mistake in the tails, the strides or accumulate mode would go unnoticed. Add coverage for it on each ISA, in float and double, across awkward shapes and K lengths. The test must catch reads past the rows and writes into C's padding.

The test file checks the microgemm kernels through check_prepacked and similar helpers, looping over each Isa in main. The row_dots kernel lives in its own header, and this test file does not include it. I want to call korvi::row_dots::detail::row_dots_with<T> directly with an explicit isa so that each instruction-set path is exercised, not only whichever one dispatch would pick on this machine.

The main risks in such a kernel are in the tails. K may not be a multiple of the vector width, reads may run past K, and the M and N edges may not be whole blocks. So I make the strides lda = K + 5 and ldb = K + 17 and fill the gaps between rows with quiet NaN. Any read past K then turns the result into NaN, and the comparison fails. I size each buffer as (r - 1) * ld + K, so the last row ends exactly at the end of the allocation. A sanitizer would then catch an overrun on the last row, where no NaN gap follows. C gets ldc = N + 2, and its two padding columns are filled with random values. I compare those against a saved copy to show they are never written.

Accumulate mode needs care. When accumulate is false, I put NaN in C's live columns, so a kernel that wrongly adds into existing contents fails. When accumulate is true, those columns hold random values, and the reference starts from C0. The reference is a long double sum over K of A[i, k] * B[j, k]. The tolerance is 1e-5 for float and 1e-13 for double, scaled by 1 + sqrt(K), which is loose enough for K = 1000 with reordered summation. I write the comparison as !(diff <= tol) so that NaN counts as a failure. On failure I print the type, isa, M, N, K and the accumulate flag, following the style of the other checks.

For shapes I take the block sizes the kernel probably uses: 2 x 2, 3 x 4 and 4 x 6, per the comment I add. I still need to confirm these in the row_dots source. From that I pick {1, 1}, {4, 6}, {25, 6}, {7, 16}, {5, 13} and {150, 3}. Together these give exact blocks, ragged M and N edges, a single element, and a tall thin case. The K values 1, 3, 8, 15, 16, 17 and 33 sit on and around vector widths of 4 to 16 lanes. K = 1000 covers the long main loop and the accumulated rounding error. Each combination runs in both float and double, with accumulate on and off.

The new shape table goes inside the existing per-isa loop in main, after the prepacked checks, so every ISA the harness enumerates is covered. The random values come from the file's existing rng, which keeps runs reproducible.

The rest is housekeeping. I add the include for row_dots.h. I need to check that limits, cmath and type_traits are already pulled in for quiet_NaN, fabs, sqrt and is_same_v. The build target for this test probably needs nothing new, if row_dots is header-only or already linked with the ops library. That is worth a quick look.